Several of the test sources no longer match the layout that the project's formatter produces. Some are hand-wrapped, some run past the column limit, and empty test-fixture classes are spread over two lines. Every unrelated edit near these spots therefore comes with formatting noise, and a format check over the tree would flag them. I want these test files brought into line with the formatter's current output. Nothing about what the tests do should change: the same cases, the same parameter names and the same expected strings.

This file holds the device tests. ThrowingHostCases is a table of scenarios, RefusedThreshold is a parameterised fixture over ThresholdCase, and SecondCapture runs over SecondCaptureCase. In four places the text differs from what the formatter would write. The PlateArm entry in ThrowingHostCases sits on one line that runs past the column limit. The RefusedThreshold class body is an empty pair of braces split across two lines. The two INSTANTIATE_TEST_SUITE_P calls put their arguments on a fresh indented line after the open parenthesis, where the formatter would keep them on the macro's line and align them there. The other test files show the same patterns: empty fixtures such as ForeignMessage, FailingTransfer, ReadIntegerTest and PlateArm, long EXPECT_EQ argument lists, and Values tables packed by hand.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were wrapped by hand. It is not a behaviour problem. No test logic is wrong. The text simply does not match what the tool emits, so the next person to run the formatter on a nearby edit would pick up unrelated churn.

I can fix this in two ways. I could hand-edit the few spots I notice, or I could run the formatter over the affected test files and accept its output whole. I prefer the second. Hand edits tend to drift from the tool again, and the tool's choices are not always the ones I would guess. For example, it wraps the PlateArm tuple by moving only the trailing "Arm" onto its own line. It also collapses the empty class to `{};` rather than leaving two lines. In the InstantiateTestSuite calls it picks different layouts in different files: it aligns after the parenthesis here, but breaks after it for ReadIntegerTest. Taking its output as-is keeps the file stable under later runs. I will not change the formatter configuration. The aim is to match it, not to restyle the project.

A few points need a careful look once the tool has run. The comment inside the SecondCapture Values list, about Genlock having no alignment, must stay next to the Genlock case. The long message literals in the ThresholdCase entries, such as "Fz threshold nan refused; 40.000000 used instead", must not be split or altered. They are compared exactly against log output, and the formatter moves them whole to a new line. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name. If they did not, the generated test names would change, and any filter or report keyed on names like RefusedThreshold/NaN would break. Numeric expressions such as 1000 + 161 * 16 must keep their value and order.

The other test files get the same treatment in the same pass. That covers the worker tests with ForeignMessage and FailingTransfer, the integer and real parsing tests, and the plate device tests with the PlateArm fixture and the long host.Calls() expectation. Doing them together keeps the project consistent and avoids a second round of noise. In the ArmCases table the formatter puts one field per line, which is much longer. It is still what the tool wants, so I will leave it.

Since nothing semantic should move, the check is to build and run the whole test suite and confirm that the same set of test names appears and every case passes as it did before. Running the formatter again over these files should then produce no further changes. That is the property that proves the work is done.